Connections that upgrade to WebSockets are never fully released from the HTTP server's bookkeeping of open connections, in total and per client address. Once a client has opened and closed enough WebSockets, the server keeps treating their slots as taken and can start refusing that address's new connections. The bookkeeping is also meant to keep memory flat over long runs. Every accepted socket should be counted exactly once and given back when that socket is gone, however the connection ends and whoever owns the socket by then.

Today accept() raises counts.perAddress[address] and counts.open, then connects a lambda to the socket's QObject::destroyed to lower them again. The shared Counts sits behind a shared_ptr so the lambda still works after the server is gone. For a plain HTTP connection that is fine. But on an upgrade the socket goes to m_webSockets.handleConnection, and the WebSocket side takes the socket over and drops its signal connections. That cuts my destroyed() lambda too, so the decrement never runs and the counts only grow.

Rather than reconnect the signal after the handover, which leaves me depending on what the hub does with the socket, I want the release tied to the socket's lifetime itself. A small QObject parented to the socket does this. It raises the counts when it is built and lowers them in its destructor, and that destructor runs when the socket deletes its children, whoever owns the socket and whatever connections were cut. It keeps its own shared_ptr to Counts, so the server going first stays harmless. It also removes the address entry once the count drops to zero or below, so the hash doesn't keep empty keys. Since this class lives in an anonymous namespace outside HttpServer, Counts has to move into the public section of the header.

A test should open and close many WebSocket connections from one address. It should then check that plain connections are still accepted and that the server process's memory does not creep. That is why the test harness's ExtraServer needs a pid() accessor.